The picture-size check that decides whether a header's width and height can be drawn sits with start-up validation, and its 16384 limit is written out by hand. It should live with the header parsing, with the largest side named once, so the frame and the parser cannot drift apart.

Today IsDrawablePictureSize is declared in the start-validation header and defined next to MakeAnimationParameters. It accepts a side that is finite and within 1.0f..16384.0f, and the 16384 is a literal. The frame's Create comment repeats "1..16384" by hand. The check really concerns the streamline header's first two numbers, width and height. So I am moving it beside StreamlineHeader and naming the bound once as kMaxPictureSide, and the float comparison converts that constant. I could leave the function where it is and only add a constant there. But then the header code would have to include start validation to judge its own numbers, which is backwards. Moving it also means <cmath> goes from start validation to the parser source. Every caller probably needs a look to make sure it includes the new header.

The test moves with the function into the header-parsing tests. That file needs its own kInf and kNan from <limits>, because the old ones belonged to the start-validation test file. The test should keep checking the same edges. 1 and 16384 pass on both sides, and 1.5 × 2.5 passes. These fail: 0.99, zero, negative values, 16384.5, 16385, either infinity, and NaN in either position. The Create comment should point to the function instead of repeating the number.